The examples of window 3 are not covered by the example test suite. Today only windows 1, 8 and 9 have their examples opened, run to the end and checked. Window 3's examples should also be checked: they should open, tell their story, and run to the end without an error in the report. The English-interface check should also confirm that window 3's menu and paragraphs appear in English. This matters because window 3's examples can break unnoticed while the others stay guarded.

The parameterized Examples test walks each window's example files. It presses the listed buttons, then checks that the report is non-empty and free of "Ошибка". When an example sets CheckAllFronts, it goes further: it reads Text18 and Text9 and checks that the fronts reach the receiver where a uniform medium would put them. The instantiation lists windows with their file counts and start buttons. Window 3 is not among them. The English test loops over 1, 8 and 9.

Window 3's medium is layered, so its rays bend. The front check assumes straight rays and exact spheres, so it would fail for window 3 even though nothing is wrong. I don't want to drop CheckAllFronts from window 3's example files, because that setting belongs to the example itself. Instead I'll add a per-window flag to WindowExamples, defaulting to true, and require it alongside CheckAllFronts before the front check runs. Window 3's entry has three files, presses Command1, has no notice, and sets the flag false. That way its runs are still checked for finishing cleanly with a clean report.

Window 3 also goes into the English loop. That probably needs English titles and paragraphs for its examples in the other files, and I still need to check those exist. The test should pin down that every window-3 example runs to the end without an error. It should also confirm the menu title reads "Examples" in English, while the other windows' front checks stay as they are.